Every SCSI transport answers a command in pieces: a bool return, a sense buffer the caller has to supply, a transferred count that only one of two entry points fills in, and a status byte that has to be fetched afterwards through a separate "last status" query. When several callers share one drive, that last status can belong to someone else's command. A failed system call also gives no reason. I want each command to return one self-contained answer covering success, status byte, sense, bytes moved and any OS error, so callers can act on their own command's outcome.

Right now the virtual drive has two entry points. Execute forwards to ExecuteCounted with a throwaway count. ExecuteCounted waits out the configured latency, dispatches the command, and writes fixed-format sense into the caller's buffer when the command fails with sense. It sets transferred only for In commands, capped at the data size, and leaves it zero for Out. VirtualDriveHold forwards all three calls, LastStatus included, to the shared drive. The SG_IO transport works the same way and keeps lastStatus_ as an atomic member.

The root problem is that the status byte lives in per-transport state, apart from the call that produced it. The virtual drive is shared by design: many holders, with exclusive access as a separate transport. A caller that reads LastStatus after its own command can pick up the status of another caller's command that finished in between. The atomic only keeps the read from tearing. It does not tie the value to the command. Adding more out-parameters, or keeping LastStatus and guarding it with a lock, keeps the same split and the same duplicated pair of entry points. A single returned result ties everything to one call and lets me drop ExecuteCounted. It also gives the SG_IO side somewhere to report errno, plus EBADF and EINVAL for its early rejections.

For the virtual drive, I need to settle a few edge cases. On success, sense is cleared and status is GOOD. A refusal with sense gets CHECK CONDITION and fixed sense built in a local array, then copied into the result. A failure without sense models a drive that has vanished, so status stays at whatever the result defaults to, meaning no status at all, and transferred is zero. Out commands now count the whole buffer as transferred, to match what the SG_IO path reports for a to-device transfer. The latency wait still comes before the drive is taken, and Trace still logs the same fields.

The interface header has to move to the new signature. So do the SG_IO transport, the scripted test transport, which copies the handler's sense, status and ok into the result, and VirtualDriveHold, which drops its LastStatus forwarder. Every caller that passes a sense buffer or calls LastStatus probably needs rewriting as well, and that still needs a look across the project.

Tests should check several things. A good command reports GOOD with empty sense. A refusal reports CHECK CONDITION with the expected fixed sense. A command to a vanished drive reports no status and zero transferred. An In command's count is capped at the buffer size, and an Out command reports the full buffer. Two holders on the same drive issuing different commands each get their own status back.